When a song with only an ID3v2 tag is opened, the desktop media controls should get its title and artist from that tag. Today the desktop may not show them. Tags can be read after playback starts, and the file name can stand in until then.

The main change is to the whole-program bus test. Today it checks that the desktop drives the running radio and that the program ends with the session. Nothing in it checks metadata for an mp3 that has only an ID3v2 tag, which is what encoders write today. Related media-control tests now expect the file name as the title at first and the tag title later. So tags will probably be read off the GUI thread, and the song info will arrive through a new callback in the media control. The MPRIS snapshot also gains xesam:trackNumber. An end-to-end test should prove that the bus sees the tag title and artist.

The new test asks the running program to open the fixture id3v2only.mp3 from TOLVAR_TAGS_TEST_MEDIA. It then polls "metadata title" with waitUntil for up to 5s, because the file name stands in until the read finishes. After that it expects "Harbour Lights" and an artist of "Test Band". Album and track number are checked in the unit test, so this test stays focused on what the desktop shows.